The main window class and the reboot-wait dialog still carry cryptic, form-designer-style names, and so do their headers. Anyone reading the code that passes work from the device operation's worker thread to the window sees these names on every queued call, and they say nothing about what the window or dialog is. I want both classes and their headers to have plain, descriptive names across the shell, with this code following along. Nothing the operator sees should change: no behaviour, no widget lookups, no settings handling.

WindowPanel is how a device operation talks to the main window. It keeps a QPointer to the window's current class, TfrmModule, and caches two progress bars it finds by object name. Every call it makes is a closure taking a TfrmModule reference. post first applies the pending coalesced bar and trace updates and then runs the closure. postRaw runs the closure without them. coalesce keeps only the latest closure per slot and runs it only while window_ still points at a live window. The file includes shell/tfrmmodule.h to get the full type.

The window class is being renamed to MainWindow and its header to shell/main_window.h. The reboot-wait dialog becomes RebootWaitDialog. This file has no separate logic of its own to change, but it names the window type in many places and includes the old header, so it stops compiling the moment the rename lands. I have to follow it through: the constructor parameter, the three private helpers, the std::function signatures, the pointer locals in coalesce and postRaw, and every lambda parameter in the public forwarding methods.

I could keep the old name alive as a type alias next to the new class and leave this file alone. That would keep two names in circulation, and the point is for the cryptic one to disappear. So I am doing a straight rename here and in the matching header, where the forward declaration, the method declarations and the QPointer<MainWindow> member all change with it. The new include goes between bar_captions.h and qt_texts.h to keep the list in alphabetical order.

What must not change is the set of string object names used with findChild: "pbProgram", "pbVerify", "edtPage", "edtPage1", "edtTX", "edtRX" and "sbID". They are widget names from the form, not class names. Renaming them would make findChild return null and crash the first update that dereferences the result. The dialog keeps "frmProgress" as its object name for the same reason. Its internal members are renamed, but this file never touches them; it only calls showRebootWait, updateRebootWait and closeRebootWait on the window. The null check on window_.data() and the single-shot timer on the window's thread in armOnWindowThread keep the same logic. Only the parameter type changes.

Beyond this file, the window's source and header move to their new names, and the generated form header becomes ui_main_window.h. That probably means the .ui file's top-level class has to be MainWindow, since the constructor builds a Ui::MainWindow. The build lists need the new file names. Tests that construct a WindowPanel or a window, or that include the old headers, need a look, as does anything else that forward-declares TfrmModule or TfrmProgress.

Since this is a rename with no intended behaviour change, the existing WindowPanel tests are the main guard. They should build against the new names and pass as they are. It is worth having a test that builds a real window, creates a WindowPanel on it, and drives a bar position, a trace line and showDeviceId through flushUpdates. That confirms the cached bars are non-null and the findChild lookups still resolve. A test for the reboot-wait path should also confirm the dialog still opens, updates and closes through the window.